Final Edit has no way to save the current document as a PDF file. Users want to e-mail a notice or lease in place of printing it. The File menu should offer "Save as &PDF...", propose the document's own name, and write exactly the pages the printer would get, including the letterhead, accented text and either orientation. It must print nothing and leave any open preview unchanged.

Today FrmLease's File menu has Open, Save As and Print Preview, and the window can build its printout for the printer. There is nothing that writes that printout to a file. The preview window is getting a shared SaveDocumentAsPdf helper. It proposes a name under Printouts, asks through Dialogs, adds ".pdf" when the name has no extension, writes crash-safely and reports failures. So I only need a menu action and a slot that builds the document and hands it over. I build it with FinalEditPrintout from the company, DocumentText() and the surface's SurfaceOrientation(), under an Hourglass. I do not reuse the surface's current document, because after a Print Preview it carries the preview's 14-point letterhead, which must not reach the file.

Building a fresh Document also keeps the surface untouched. A test should show that the PDF's page words match what the printer received for a multi-page accented notice. It should also show that the dialog proposes the title-based path, that nothing extra is printed, and that the preview's document, including its size-14 text, is unchanged afterwards. Both orientations need checking.